The grocery list is lost between runs. When "keep on list" is set, the list should be saved on exit and come back at the next start. The saved list should sit beside the database it belongs to, including a database named on the command line.

Right now the properties give the language, help, starter and database paths. Only databaseFile() decides between DataDir plus "database.dat" and CommandLineDatabase, so nothing says where a kept list lives. I want keptListFile() to be built from databaseFile(): the same folder, the complete base name, and ".kept.glx" on the end. That way each database gets its own list. I use the complete base name rather than the base name so that "week.2.dat" keeps its dot and gives "week.2.kept.glx" and not "week.kept.glx". Building it from DataDir alone would tie every database to one list. The startup code then uses this path to restore the list and to write or remove it when the session is saved.

The test pins down both cases. The default database in the data folder gives "database.kept.glx" beside it. The command-line path with an extra dot checks that only the last suffix is replaced.